When the host menu starts a local server and joins it, and the server dies at once (say, because another program holds the port), the join goes on retrying as if the server were just slow to start. It should end promptly, saying the server stopped and, when it can be seen, why.

Today start_program launches the server detached and returns its pid, and the host menu only checks that pid for failure before joining 127.0.0.1 on the chosen port. The join cannot tell a server that is not listening yet from one that has already exited, so it keeps waiting out refusals. What I need is a way to know, from the pid alone, whether that program has ended. The server is not our child (start_program spawns it detached), so waitpid is probably out. I'll wrap the pid in a ProgramWatch that opens a pidfd right after the start and polls it for readability. Opening it early matters: it pins the process against pid reuse.

For edge cases: a pid of zero or less counts as ended. If pidfd_open fails with ESRCH, the program is already gone. If the call is unavailable for another reason, I fall back to kill(pid, 0) and look for ESRCH. Since any thread may ask, ended() stays const and does not block. The watch is not copyable, because it owns the fd, which the destructor closes. The host menu wraps it in a shared_ptr inside an OpenPatience that it hands to join. That patience checks listen_failure_at(port) to word the message, and QCGamePlay accepts the patience and passes it on. A test should confirm that ended() turns true after a started program exits, and that it is true right away for a bad pid.